In the template browser, sorting the file list by a column keeps the highlighted row number rather than the file the user picked. After sorting, a different file ends up selected, and pressing OK opens the wrong template. The user's choice should follow its file through a re-sort, so that OK always takes the file the user actually selected.

COwningListCtrl::SortByColumn stable-sorts m_items and then calls Rebuild(). Nothing records which item was current beforehand, so the selection stays on whatever row number the view ends up with. That row now holds a different item. Restoring the same row index would just repeat the bug. The fix is to take the Item pointer at CurrentRow() before the sort. After Rebuild, I find that pointer in m_items and SelectRow its new position. The items are owned through unique pointers, so pointer identity survives the sort. If nothing was selected, ItemAt probably returns null, and then I do nothing. I also do nothing if the pointer can no longer be found. Fixing this in the shared list control, not in the browser dialog, covers every list that sorts.

The test writes two files, a.q5x with "zebra" and b.q5x with "apple". It selects row 0 ("a"), sorts by column 2, and checks that the order is now b, a. It then checks that CurrentRow is 1, that OK is still enabled, and that accept() gives ChosenPath equal to a.q5x.